Starting a file or program by its name can still freeze the parent process when a path passes through a dead network mount. The name is supposed to be resolved in the started process, but preparing it already touches the file system in the parent. The parent should do no file-system look-ups at all, so a hung mount can only stall the started process. Each path part should still resolve exactly as toFileName would resolve it.

NameToResolve's constructor splits the text on '/' itself. For each part it tries convertStrict from GB18030 to UTF-8. When that yields a different string it keeps both readings. Otherwise it falls back to toFileName(part), and the comment there claims this happens "without a look-up". That is not true: toFileName goes through nameOfPart, which calls exists, so the fallback can hit lstat or the installed FileNameLookup in the parent before any fork. A second problem is that the constructor repeats the part-splitting rules with its own logic. It tries the GB18030 conversion before checking for escaped parts, which nameOfPart checks first, so the two paths can disagree on a part containing kEscape.

I will move the lookup-free half of nameOfPart into a readingsOfPart function that returns both readings. nameOfPart then applies the existing rule on top: take the bytes only if they differ from the UTF-8 name, the UTF-8 name is missing and the bytes exist. A public fileNameParts builds the list through byParts, and the class stores that list instead of its own Part struct. resolve() already applies the same rule in the child, so behaviour matches toFileName by construction. ASCII, escaped and non-text parts all come back with two equal readings, so resolve() skips the look-up for them. The comment in exitProcess should say that look-ups belong to the started process.

A test should install a hanging FileNameLookup and check that building a NameToResolve returns at once. It should also check that escaped, ASCII and GB18030 parts resolve the same as toFileName.